The program's windows show no icon of their own: the title bar and taskbar fall back to a generic symbol, even though the desktop menu entry is already set up. The windows should carry the same icon that the installation places in the hicolor theme, so users recognise the application.

Right now the TVemlaApplication constructor sets the display name, version and desktop file name "vemla", then loads the German translators. The desktop file name helps desktops that match windows to menu entries, but nothing sets a window icon, so Qt uses its default. The comment I'm adding says the resource file lives in a static library. Because of that, the linker has no reason to keep its registration code. So setting an icon from ":/vemla.png" alone would yield a null icon. I call Q_INIT_RESOURCE(vemla) in the constructor before setWindowIcon(QIcon(":/vemla.png")), and add the QIcon include. Looking the icon up through the theme would depend on the installed theme and path, while the embedded copy always works, including in tests.

Edge case: if the resource name or path is wrong, the icon is silently empty. So a test should take QApplication::windowIcon() at 48×48 and check it is not null, has that size, and matches the installed share/icons/hicolor/48x48/apps/vemla.png pixel for pixel. It should also still check that desktopFileName is "vemla". The .qrc entry itself probably needs a look to confirm it exposes vemla.png at the root.